Converting a large file is slower than it needs to be. The tool reads the whole input into memory before it does any conversion, so for big regular files the converter sits idle while the disk catches up, and the time spent reading and the time spent converting simply add together. I want large regular files to start converting while they are still being read. Results must be byte-for-byte the same as today. A read that fails partway, including a file that shrinks while it is read, must still leave any existing output untouched and be reported as a read error.

Today `Convert` calls `LoadWhole` first and only then opens the output, builds a `SourceBuffer` over `memory_` and hands it to `profile_.convert`. That order is what makes a failed load harmless, because nothing has been opened yet. It is also why conversion cannot start until the last byte is in memory. For small files this hardly matters. For multi-megabyte regular files, reading and converting run one after the other when they could overlap.

My plan is to keep the converters working on one contiguous buffer, since the scanners rely on plain pointer access (`memchr`, indexing `b_`). A second thread fills that buffer in order and publishes how far it has got. I have ruled out turning the converters into streaming consumers, which would mean rewriting every scanner. Mapping the file would not give me an explicit, checkable point where a read error surfaces. So a small class owns a `std::thread` that reads 1 MiB chunks into the reserved memory. After each chunk it stores the running total into an atomic with release ordering and calls `notify_all`, so a reader can wait on it. `SourceBuffer` gets a `loaded` pointer and a `Loaded(n)` call that blocks until at least `n` bytes are present, or the load is done. The thread member is declared last so that `loaded_` and `why_` exist before the thread starts touching them. The destructor joins if the thread is still joinable, so an unexpected exit cannot leave a running thread behind.

Only regular files at or above 8 MiB go this way. Below that, starting a thread costs more than it saves. Pipes and other kinds have no trustworthy size, so they stay on `LoadWhole`. I also require `info.size <= SIZE_MAX / 2`, probably to keep position arithmetic near the end of the buffer, such as `p + 1 + kReach`, from overflowing. For this path I call `memory_.Reserve(size, 0)` up front and report "not enough memory" if it fails.

Failure needs care. Now the output is opened before the data is known to be good. Still, it only replaces the old file once complete, so after conversion I call `Finish`, and on a failed load I `Abandon` the output and report the same "cannot read" message as before. A read that returns 0 means the file shrank, and I record that reason. On any failure the thread jumps `done` to `size` and publishes it. Otherwise a converter waiting in `Loaded` would hang forever. It will then scan bytes that were never filled, but that output is thrown away.

Every converter has to respect the loading boundary, and I still need to look through each profile. The document scanner gets a `Limit(p)` that waits for enough bytes to cover a signature test or erasure reaching `kReach` past the position. Both its `memchr` loop and the group scan stop at that limit and resume when they hit it before `n_`. The layout marker check also waits for its byte. The HTML converter needs the whole page for its colour header, so it simply waits for everything first.

Tests should cover several cases. Outputs must be identical for files just under and just over the threshold. A signature or terminator must be correctly found when it straddles a 1 MiB chunk boundary. A file truncated during reading must give a read error and leave an existing output untouched. Non-regular inputs must behave exactly as before.